When the main window starts, the settings panel height and the parameters panel width stored in the options file are not restored reliably. The options are applied before the window has its first layout, so the splitters split a size that is not final. If the window is saved while the settings panel is hidden, or before it is laid out, the stored height can be overwritten with a wrong value. Both sizes should come back exactly as saved and survive a save-and-restart cycle. The open width of the side panels should have one agreed value that the rest of the window can rely on.

Today `applyOptions` sets the splitter sizes at once. For `mainSplitter_` it takes the larger of the splitter's current height and `settingsPanelHeight + 160`, gives the panel its stored height and gives the other pane the rest. For `chartSplitter_` it uses `width() - parametersPanelWidth`, with 200 as the floor. Before the first show those heights and widths are not real, so the ratios Qt keeps are wrong. `saveOptions` then reads `panel2_->height()` whenever `everShown_` is set, even when the panel is hidden. My fix is to store the two values as pending and apply them once, just after the first Show event, through a zero-delay single shot. By then the layout is final. The `everShown_` guard keeps a later Show from applying them again. Saving should only read the panel height once nothing is pending and the panel is visible. Otherwise the loaded value stays.

In this layout file the work is mostly tidying that goes with it. The side-panel width 218 is declared twice, in an anonymous namespace here and again in the window's logic file. The options view header already holds `kCollapsedPanelWidth`, so the open width belongs beside it. Both files can then include that header and use one constant in `sidePanel`. The collapse and expand code probably has to use the same constant, so expanding restores exactly what was built. Two places setting the same number is how they drift apart.

The header also declares a `QToolBar* toolBar_` that is only ever set to nullptr in `buildWindow`, because the bar is a `QFrame` from `toolBar(...)`. I am dropping that member and its forward declaration, so the assignment here has to go too. Nothing else should read it, but a quick search should confirm that. I am also re-wrapping a few long lines: the action-name loop, the `makePanel` lambda parameter indent and the `CheckBox6` call. They had drifted from the formatter's column limit. The access specifiers in the header get indented the same way.

A test should pin down four things. Load options with a known `settingsPanelHeight` and `parametersPanelWidth`, show the window and let events run. The splitters' second and first sizes should then equal those values. Calling `saveOptions` without ever showing the window should keep the loaded height. Saving with the settings panel hidden should keep it too. Finally, each side panel's fixed width should equal the shared open-width constant.